FeedbackPanel, RcPanel and NetworkPanel each place their rows of label, field and unit widgets with their own copy of the same loop, each with a hard-coded row count. The wanted outcome is one shared way of placing rows, so the panels cannot drift apart and the counts cannot fall out of step with the layouts.

Today FeedbackPanel::layoutAndLabel loops i from 0 to below 10. For each row it calls Place on labels_[i], fields_[i] and units_[i], using layout.rows[i].label, .field and .unit with the given dpi. RcPanel has the same loop with 10, and NetworkPanel has it with 3. The counts are literals that nothing ties to the size of layout.rows or of the widget arrays. If a layout gains or loses a row, the loop either skips that row or indexes past the end.

I'll replace each loop with one call to a shared placeRows that takes layout.rows, labels_, fields_, units_ and dpi. It can then get the count from the arrays themselves, probably through a template over the array size, so a mismatch fails to compile instead of going wrong at runtime. Where placeRows lives and how it sizes the loop still needs a look. The placement of calculate3_, close3_ and frame4_ does not change. A test should check that every row widget lands in the same spot as before, in all three panels.